The copy command's options need tightening. An unknown --dialect name is only caught after the table has been opened and planning has begun. The help text lists the accepted names in a hand-built "a|b|c" form instead of the usual choice listing. Copy also uses the shared output option, which suggests standard output is acceptable, though a table can only be written to a file. The output file should be required, a bad dialect rejected while arguments are parsed, and copy should stop offering options it has no use for.

Today `setup` wires copy to `add_output_option`, the shared -o that other commands use, and that option probably permits standard output or being left out. Copy writes a table, which needs a real file, so I give it its own -o,--output bound to `common.output`, marked required, with a comment saying why it is not the shared one. `add_lib_option` also goes from copy. Whether anything in copy's check or run path still reads that setting needs a look.

For --dialect, `plan_copy` currently calls `dbf::dialect_named` and returns a `usage_error` built from `dbf::dialect_words()` when the name is unknown. I move the check into CLI11 with `CLI::IsMember`, so the error comes at parse time and the help shows the choices. I build the member list from `dbf::dialect_row(d).word` for Dbase3, Dbase4, FoxPro and VisualFoxPro. That is cleaner than splitting the joined string back apart. It also leaves `dialect_words` with no callers, so I remove it from the header and source and drop its expectation in the dialects test. `plan_copy` then just assigns `dialect_named`'s result, with a comment saying the name was checked when it was parsed.

One edge: `IsMember` matches exactly. If `dialect_named` accepts other spellings, such as different case, those are now refused, so that needs checking. If `to` ever came back empty with a dialect named, `plan.raw` is false and the "copied only as it is" message would be misleading, but the parse check should keep that from happening. Tests should cover three things: an unknown --dialect fails before any table is opened, each of the four names is accepted, and omitting -o is a usage error.